Inverting a matrix loses far too much precision when the determinant is far from 1.0. A 200x scale inverts about 39% short, and any determinant above 65536.0 inverts to all zeros, which callers cannot tell apart from a singular matrix. Matrix_invert should give each 2x2 entry correctly rounded whatever the determinant's size, return zeros only for a singular matrix, and invert pure translations exactly. Matrix_untransformPoint's documented precision should also be correct.

Today Matrix_invert takes r = 2^48 / det, a truncated 16.16 reciprocal of the 32.32 determinant, and multiplies each entry by it. Truncating r costs up to one part in r of every entry. For a 200x scale r is 65536/40000, which truncates to 1. Once det passes 65536.0, r is 0 and every entry becomes zero. The code keeps a special branch so that an identity 2x2 with translation inverts exactly, but that is a patch over the same flaw. I will divide each entry by det directly and round to the nearest 16.16 value, halves up. Negated entries divide by -det, which always fits. Working on unsigned magnitudes avoids the INT64_MIN / -1 trap that divTrunc now handles. tx and ty stay the negated rounded sums of their products with the new entries, which makes a pure translation exact without the special case.

Matrix_untransformPoint's comment says it carries 16 more bits than the inverse but gives the scaling as (entry * 2^32) / det. With a 32.32 determinant that yields only 16 fraction bits, so the comment contradicts itself. I want a real 32-fraction-bit quotient, (entry * 2^48) / det. That product can overflow 64 bits, so I extend the quotient 16 bits by long division of the remainder. I'll state the accuracy bound honestly: within a unit for points and offsets up to about 32768.0 apart.

Tests should cover a 200x scale, determinants past 65536.0 giving nonzero inverses, exact halves on both signs, negative and INT64_MIN-magnitude cases, and exact pure-translation inverses.